The VM details view's install-media line checks whether the bundle's installer image exists each time it is read, and it does that check on the UI thread. On a slow disk this stalls the interface. The line should still name the image when it is there, but without reading the disk on the UI thread.

Today linuxInstallMediaSummary(bundle) calls FileOperations::itemExists on the Windows or Linux ISO path from the bundle's layout. VMDetailsViewModel exposes it as an inline property getter, so every QML refresh probes the filesystem on the main thread. The view model already measures the disk image on a worker through measureDiskImage inside countBundleSpace. I'll do the existence check in that same worker pass instead of starting a separate task. The texts header gets an overload that takes the presence as a bool, and a hasInstallImage(VMBundle) helper that picks the Windows ISO for Windows guests and the Linux ISO otherwise. The old one-argument overload stays, implemented through the helper, for callers that may block.

measureDiskImage now takes the bundle and returns a small struct holding the usage and the flag. The view model remembers the bundle folder where the image was found, so a result from a previous bundle never names an image for the current one. The expandDisk path ignores the flag, which leaves the last count's answer in place. Until the first count arrives, the line falls back to plain "Linux ISO" or "Windows ISO".

A test should pin down four things:
- The summary names the ISO file only after a count for the same bundleURL found it.
- A bundle switch drops the name.
- The stored guest display name still wins for Linux.
- A null bundle reads "Unknown".